The column-layout and cell-editing tests repeat facts that belong to the per-column tables: every column's alignment, the hint and widths for the "changed" column, and the editor kind and length for frequency, list and checkbox columns. A change to any one column then means editing several tests, and a failure does not say which rule broke. The rig row tests have a similar case that re-checks the generic insert and delete entry points. These tests should cover only what sits outside the tables: the out-of-range fallbacks, where the two tables differ, and how the name length follows the model.

Right now `HintsAlignmentAndWidths` does three jobs in one test. It checks hints for `colFrequency`, `colChanged` and the out-of-range columns -1 and 11. It checks alignment for every column from 0 to 10. It checks default widths for `colTxFrequency` and `colChanged` in both `TableKind::PermanentFile` and `TableKind::Rig`, and that column 11 gets `kUnstoredColumnWidth`. `EditorKindsAndTextLimits` works the same way. It lists the editor kind for nearly every column on the IC-910 and the text limit for the frequency columns on the IC-746. Together these amount to a second copy of the column tables written out by hand.

The problem is that this copy sits inside broad tests. Changing one column's alignment or editor means editing a test whose name says nothing about that column. Before I trim anything I still need to confirm that each removed per-column fact is checked somewhere that is keyed by column. Where it is not, I should add it there instead of keeping it here. I also don't want to turn these tests into a loop over every column. That would just rebuild the table in another shape and keep the same coupling.

What these tests should keep is the behaviour the tables cannot express. The hint test keeps `colFrequency`, because its hint text matters to users, and it keeps -1 and 11 mapping to "unassigned". The width checks keep `colTxFrequency`, which differs between the tables at 40 and 41, and column 11 falling back to `kUnstoredColumnWidth`. The alignment loops and the `colChanged` hint and widths go. The test name changes to say it covers hints and widths outside the columns, and the comment changes from "differ only in the last two widths" to "differ in their last widths only", because the test now checks just one of those differing widths.

For cell editing, the rule that matters is that the name length depends on the model. I will compare the whole `EditorSpec` for `colName` on the IC-746 Pro (Text, 9) and the IC-756 Pro (Text, 10). That pins down the editor kind as well as the length. The IC-910 still checks a `maxLength` of 10 for the name, with a note that this model stores no name in memory. This is the edge case where a default applies. `colNumber` on the IC-746 keeps `EditorKind::None`. The test becomes `NameLimitFollowsTheModel`.

In the row-operation tests, `GenericEntryPointsPickTheTablesRules` checks that `insertRow` and `deleteRow` route each table to its own rules. It uses a second permanent-file table and checks the counts of 2 and 102. If the table-specific tests already cover each path, this test only adds duplicate coverage, and I will confirm that before I delete it. Afterwards the remaining tests should still pin down the fallbacks, the difference between the two tables, and the per-model name limit.